The default log file name "p2p.log" is spelled out in two places. The core's log settings hold one copy, and the p2plog component's FileLog holds its own default. They can drift apart. The core and the component should share one definition of that name, owned by the component's public API.

Right now FileLog falls back to a file-local kDefaultFileName whenever the caller passes a null or empty name. The core separately opens log::kLogFileName from its log header. Both strings happen to be "p2p.log", but nothing ties them together. If one is renamed, the core and the library would quietly write to different files. The name really belongs to the p2plog interface. That header already holds kComponentName and the Create signature, so kLogFileName moves there with a comment saying it is also Create's default.

Here FileLog uses kLogFileName in place of its own constant, which I drop. The copy in the core's log header goes too, and the downloader entry point includes the p2plog API header and opens p2plog::kLogFileName. Any other users of log::kLogFileName probably need the same update, so I'll search the tree for them. The clamping of max_old_logs to between 0 and kMaxOldLogsBound stays as it is. A test should pin two things: a null name and an empty name both produce a file named kLogFileName, and an explicit name is used as given.